Several source files, including the new-game test fixture, have lines that run past the project's column limit. One example is the one-line ShowReplayCursor hook lambda. The code should be reformatted to the project's formatting style without any change in behaviour, so that the formatter's check passes and diffs stay readable.

In the NewGameTest setup, each UiHooks member gets a small lambda. Most fit on one line. The ShowReplayCursor one does not: it captures this, takes a bool, and pushes "cursor shown" or "cursor hidden" onto calls, all on a single line that is too long. The same problem shows up in other files, such as long xcb calls, a long path expression, and a long test assertion. That suggests the whole tree is being brought in line with the formatter's settings, not just this one spot.

I break the lambda body onto its own indented line and leave the neighbouring hooks as they are, since they already fit. I could shorten the strings or the names instead, but that would change what the tests check. Because nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. A formatter check probably needs a look to confirm it reports this file as clean.